The test sources are not in the project's formatter style. Calls and stream chains are wrapped by hand, and short helpers take several lines. Running the formatter over the tests therefore rewrites them, and every real edit ends up mixed with layout noise. I want the test files laid out exactly as the formatter produces them, so that reformatting is a no-op and reviews show only real changes. Nothing the tests check or do should change.

In this file, `largestDifference` folds the per-channel differences into `worst` with a single `std::max` over an initializer list, and that call is wrapped by hand partway through the list. The data function adds three rows (`Img1` to `Img3`), each as one `QTest::newRow` stream chain on a single line. In `pictures`, the `image->image().scaled(...).convertToFormat(...)` chain breaks after `scaled`. The logic is sound. The layout just does not match what the formatter wants, so any formatting pass keeps touching these lines. The other test files have the same problem: short helpers written as multi-line bodies, an unsorted include block, and a class brace on the same line as the class name.

I will take the formatter's output as it comes rather than hand-tune it or fence regions off from formatting. Some results look odd. The newRow chains become two lines, with each `<<` operand lined up under the first, and the `image()` call sits alone before `.scaled`. Hand-adjusting these would only bring the churn back on the next run. The same applies to the other files: one-line short functions, the class brace on its own line, and alphabetically sorted includes. Sorting includes could matter if a header depended on another being included first, so I will confirm that all of them still compile.

No behaviour changes. The thresholds of at most 2 against the sharp image and above 60 against the scaled one stay exactly as they are, and so do the row names and resource paths. The check afterwards is that the whole suite builds and passes unchanged, and that a second formatter run produces no edits.